Several "mine" screens (address manager, more, followed goods, feedback, my assets, area choice) each build their back-button navigation bar by hand, and each repeats the same show-hub, post, hide-on-refusal dance around every request. In the address manager, the replies to "set default" and "delete" also repeat the same hub, parse and stale-list handling. The copies already differ in small ways, such as the order of setup calls, and every fix has to be made many times. I want one shared way to do each of these, so the screens stay consistent and behave exactly as they do today.

Right now each screen's viewDidLoad creates a ZJNavigationBar with `new ZJNavigationBar(true)`. It calls init, turns on the left button, attaches Kit::rootNavigation(), sets a title, adds the bar to getView() and then releases it. Each request method calls show() on its hub, calls CommonHttpManager::sendPost with a trailing `false`, and calls hide() if the send is refused. The only things that change from screen to screen are the title, the URL, the params and the selector, so both patterns belong in the shared Kit.

I will add Kit::addBackBar(view, title). It returns the ZJNavigationBar*, because the address manager and the feedback screen still use the bar afterwards; feedback reads its frame width. I will also add Kit::sendWithHub(hub, url, params, target, selector). It must keep the trailing `false` to sendPost and must still hide the hub when the send is refused, or a duplicate request would leave a spinner stuck on screen. I considered handing the bar back unreleased or as an autoreleased object. Returning the pointer after the view has retained it matches how the current code holds it, so callers need not change their ownership handling. In ZJMyAssetViewController, the comment explaining why a refused send needs no pull-refresh cleanup still matters, so I will keep it above the new call.

In the address manager, onSetDefaultReply and onDeleteAddressReply share a prologue. They hide the hub if it is non-null, take answeredAddressId(), run Kit::readReply with parseDataStructure, look up indexOfAddress, and call requestAddressList(0.0f) when the id is no longer in the list. I will move that prologue into readAddressCommandReply, which returns the index, or a negative value on a parse failure or a missing address. Both callers then return early on a negative result and keep only their own tail. Set-default walks the list, and delete erases the entry at the index. A parse failure must still not trigger a list refresh. Only the "address vanished" case re-requests the list, and the helper has to keep that distinction even though both cases reach the caller as a negative value. I will check that the answeredAddressId call in set-default sits where I expect before folding it in.

Files that no longer mention ZJNavigationBar directly can drop that include. The address manager and the feedback screen still name the type, so they keep it. I still need to look at the Kit header, which must declare both new helpers and pull in what it needs for them.

Tests should check the following. A refused send leaves the hub hidden, and an accepted send leaves it showing. The bar comes back with the back button on and the given title. A delete or set-default reply for an id that has gone from the list causes exactly one list refresh and no change to the list. A malformed reply changes nothing and does not refresh.